Statement figures are still held as raw integers: counts of fen and ten-thousandths. Every place that shows one has to wrap it by hand first, and a bare number can be mixed up with the wrong kind. The statement and entry fields should carry typed money and quantity values instead. Every display, sum and export should keep printing the same exact figures, extreme amounts included.

PartnerStatement now keeps openingFen and closingFen as plain qint64. AccountEntry keeps piecesE4, volumeE4, amountFen, effectFen and balanceFen the same way. Readers such as PartnerAccount::fillTable and the statement rows convert each one with Fen::fromUnits or TenThousandths::fromUnits before calling text() or shortText(). The Sum helper takes qint64 plus a formatter function pointer and uses __builtin_add_overflow to mark "超出范围". I'm changing the fields to Fen and TenThousandths values: opening, closing, pieces, volume, amount, effect, balance. Sum becomes a template over the figure type that keeps an optional and relies on the figure's own plus to signal leaving the range. That way the overflow rule lives in one place and a fen can't be added to a volume. The payment's amountFen stays as it is for now.

In this test file, the test code that builds statements has to follow. manyEntries reads opening through units() and sets closing with Fen::fromUnits. extremeAmountsPrintExactly and workbookKeepsTheFiguresExact assign Fen::fromUnits of their qint64 inputs. The shared load and payment helpers have to wrap their integer arguments as well. The tests should still pin down that extreme amounts print exactly in the PDF and that the workbook figures stay exact. Everything else that touches these fields, such as the workbook writer, probably needs the same treatment and still needs a look.